The object-stream fuzz harness sets no limits on how much memory or work one input may use. A few input bytes can declare huge counts or bounds, so the fuzzer reports memory and time blowups rather than real bugs. Each run should be held in proportion to its input size.

Today LLVMFuzzerTestOneInput takes the first byte as a mode, wraps the rest in a TStringStream and reads through a TObjStream. Nothing caps what that read allocates or how long it runs. Counts and array bounds come straight from the fuzzed bytes, so a short input can ask for far more than it carries. The fuzzer then chases out-of-memory and timeout reports that say nothing about the decoder. The shared FuzzLimits helper is also being brought into the connection harness, so I want the same pattern here: call InstallInputLimits once in LLVMFuzzerInitialize, and hold a scoped TInputLimits for the length of each test, sized from the input.

Picking the numbers takes thought. Every count the reader takes in is checked against the bytes that remain, so what it holds grows only linearly with the input. A variant element of a few bytes turns into a 16-byte variant, though, and it is held twice when written again. That is why I use a multiplier of 32 on size plus a fixed 1 << 20 allowance, with 500 and 2000 for the other two limits.

The connection harness budgets each frame up to its inflation limit, but this one has no decompression, so I don't need that term. A good check is that valid small inputs still decode, and that oversized declared counts fail instead of tripping the limit.